When an element's class attribute lists more than one class, such as class="chapter rtl", no stylesheet rule for any of those classes takes effect. The whole attribute value is treated as one class name, so a rule for ".rtl" or "p.chapter" never matches. Alignment, indent and text direction set by class rules are silently lost. This is common in EPUB and other HTML books, which often stack classes. Each whitespace-separated class name should be matched on its own, both for layout styling and for working out an element's own direction.

Today both BuildCssRule and OwnDirection look up the class attribute, hash the full value with MurmurHash2(cls->val, cls->valueLen), and ask FindRule for a rule with that hash, first under tag -1 and then under the element's own tag. A single class works. But "chapter rtl" hashes as one string that no rule was ever keyed by, so nothing matches. Surrounding whitespace breaks it too: a value like " rtl" misses the ".rtl" rule.

The class list is whitespace-separated, so I want to split it into names and run the same pair of lookups once per name. Both call sites need exactly the same splitting. Instead of writing the loop twice, I'll add a small static template helper that takes a callback and passes it the hash of each name in the order written. Each site keeps its own body inside a lambda. Tokenizing on the fly means nothing gets allocated and the hashes stay comparable with how the rules are keyed, assuming rule keys hash the bare class name; I should confirm that in the CSS parsing code. I'll treat space, tab, newline, carriage return and form feed as separators, the HTML whitespace set. Empty runs from leading, trailing or doubled spaces yield no name, so an all-whitespace or empty attribute calls nothing, just as a missing attribute does.

Order matters. ApplyCssTo and take probably let later matches override earlier ones, so when two classes conflict, the one written later wins, not the one declared later in the stylesheet. That isn't true CSS cascade order, but it is deterministic and better than matching nothing. The inline style attribute is still handled after the class rules, so it still wins over them. Tests should cover "chapter rtl" picking up both rules, tag-qualified rules per class, leading, trailing and repeated whitespace, and a single class behaving exactly as before.